The wipe before programming deletes whatever files sit in the card's root when it runs. That may not be what the operator was shown and agreed to: files that turn up after the confirmation get deleted too, and a listing failure is not caught before asking. The wipe should delete exactly the confirmed set and nothing else. The card should also count as changed as soon as the dummy file exists, even if closing it fails.

Today wipeRoot reads the root itself with a directory_iterator. It collects every entry whose symlink_status is not a directory, then removes them. That read happens only after the operator has confirmed, so the confirmation and the deletion can refer to different contents. I'll split this in two. rootFiles returns the names through folderFiles and throws CardError if the root or an entry cannot be read, so the run can list before confirmWipe and stop there. wipeRoot then takes that list and deletes only those names. Between the list and the delete, a name may vanish or be replaced by a folder, so I re-check symlink_status and skip both cases. Links are still removed rather than followed. The caller appends the dummy file's name to the confirmed list, because the dummy is placed after the listing.

placeDummyFile gets a bool& that it sets right after the open succeeds. That way a failed close still leaves the caller knowing the card was touched. The tests should cover several things. A named pipe gets listed. A file created after listing survives. A listed file that became a folder stays. The flag stays false when the root is missing and turns true on success.